The clock picture can now be drawn at a screen's size, such as 2880 x 2160 for a 3840 x 2160 display, and not only at 800 x 600. The test helpers for the picture tests struggle at that size. The check that a tick changed only pixels inside its reported region builds a set of every allowed pixel, and at millions of pixels that is slow and memory-hungry. The tests also have no simple way to get the artwork at a larger size. Large-picture tests should run quickly.

ChangesWithin currently turns the whole Region into a PixelSet and then asks Contains for every pixel that differs between the before and after buffers. That was fine at 800 x 600. Once pictures are drawn at a screen's size, a region can cover millions of pixels, and a set of Points that large costs a great deal of time and memory. I will replace it with a flat std::vector<bool> sized to the before buffer's Bounds(), indexed by y times width plus x. For each rect in the region I intersect it with the bounds before marking pixels, so a region that pokes past the picture's edges cannot index out of range. The comparison loop stays the same and only the lookup changes. The index arithmetic is done in std::size_t because width times height near 6.2 million is fine, but the mixed int casts should be explicit.

The tests also need artwork at a large size. I am adding Upscaled, which takes nearest-neighbour pixels from the artwork into any Size. It does its products in long long before dividing so that large coordinates cannot overflow. This mirrors the small helpers the benchmark and the Qt comparison test each write for themselves.

Large-size tests that use these helpers should pin down a few things. A tick at 2880 x 2160 changes only pixels inside the region it reports. The face squares scale from the 800 x 600 layout without cutting off any of the dial. Whether existing tests should take a size parameter still needs a look.